Ball sprites get positioned from the simulation step and again whenever a ball's nimbus look is refreshed. Placement belongs to drawing: it should happen once per frame, where the picture is drawn, however many simulation steps run. Changing a ball's look should not move its sprites.

Right now stepBalls ends by looping over every ball and calling placeBallSprites. refreshBallSprites also finishes with placeBallSprites, and that is how makeBall gets its sprites positioned, since it calls refresh. So placement is spread across the simulation and the look code. The header comment for advanceBall already treats placement as a separate step. I want one owner: the picture, calling placeBallSprites for each ball once a frame. That frame-side call probably needs adding or checking where the scene is drawn. Keeping placement in stepBalls would tie it to stepping rather than to frames, and a frame might not line up with one step.

Taking placement out of refreshBallSprites means makeBall must call placeBallSprites itself, so a new ball's body, shadow and nimbus start at its position, not wherever the sprites default. Any other caller of refreshBallSprites that relied on the implicit placement needs a look, though the next frame's placement should cover it. I will update both header comments to match. A test should pin down three things. After makeBall, the sprites sit at the ball's position. refreshBallSprites changes images and tints but not positions. stepBalls leaves sprite positions untouched until placeBallSprites runs.